Breakpoint refinement for broken-line fits always moves every breakpoint. Callers need a way to hold one breakpoint in place while the others are refined. When the starting placement is not admissible, refinement should report that plainly and not try to search from it.

Today RefineBreakpoints works on the scaled breakpoints u in rounds. In each round it visits every index j from 0 to k - 1 and moves that breakpoint within its neighbouring intervals while the residual sum falls, keeping minPerSegment and the [low, high] bounds. It offers no way to pin a breakpoint. So a caller that wants one breakpoint at a chosen place, probably to profile the fit with that place held fixed, cannot use it. I am adding an int fixedIndex parameter and skipping that j in the loop. This is simpler than making callers split u and refine the parts separately. The declaration defaults fixedIndex to -1, which matches no index, so existing callers keep their behaviour.

A fixed breakpoint may leave the start inadmissible. In that case rss(u) returns kInf, and I return it straight away rather than searching. The header comment needs to say both things. Tests should check three points: the fixed breakpoint stays unchanged, the default still refines everything, and an inadmissible start gives infinity with u left untouched.